When saving a project under a name that maps to the same file as an existing project, the overwrite prompt names the project being typed, not the one that will be replaced. For example, saving "Take 1.3" over "Take 1.2" asks about "Take 1.3". The prompt should name the stored project that will actually be lost, so users know what they are overwriting.

In saveProjectFile, when overwrite is set and the library overlay exists, the confirmation text is built from name.trim(). Different names can end up as the same file. "Take 1.2" and "Take 1.3" both become "Take 1.json", and "Gamma/Delta" and "GammaDelta" share a file too. The question then names the new project instead of the one stored in the file. I want to read the stored project's name with Tessary::ProjectFiles::makeProjectEntry(file).name and put that in the prompt. The target file is already known at this point, so reading it back is more direct than guessing which name maps to it.

There are edge cases. If the entry has no name (an unreadable or odd file), I fall back to the typed name. If the stored name matches only when case is ignored, I also keep the typed name, which seems to be what the existing case-only overwrite checks expect. For tests, I want "Take 1.3" to prompt about "Take 1.2" and, after cancel, leave "Take 1.json" still holding "Take 1.2". The existing GammaDelta expectation now changes to name "Gamma/Delta".